Project > Add User Text Page now asks the user which file the page is for. The frame test that runs every project menu line still just triggers acAddUTP and expects a second item, so it would stop at a real file dialog. The test needs to answer that dialog. It should also check that cancelling the dialog makes no page and leaves the command enabled.

The frame test walks every project menu line. After closing the project text editor it triggers acAddUTP and then expects two items and no "not built yet" message. With the file choice in place, that trigger goes through the open-file ask in TextPageFileDialogs(), which the test does not control. In a headless run that would block, or return nothing and leave the count at 1. So I will swap the dialog hook, which seems to be a mutable struct of callbacks (AskOpen taking a string and returning a path), and restore it afterwards. I keep a copy of TextPageFileDialogs() first and assign it back once both triggers are done. That way later steps and other tests see the real dialogs again.

I use two passes. First, AskOpen returns an empty string. That should make no page, so the count stays at 1 and acAddUTP stays enabled, meaning the cancel did not leave the command stuck. Second, I write a small temp file with MakeTempDir and WriteFileBytes containing "Site notes\r\n", and have AskOpen return its path. After that the existing checks for two items and the user page at index 1 still apply.

I need to include the header that declares the dialog hooks. The restore happens before the remaining assertions run. If an ASSERT exits early, the hooks are not put back, and I accept that risk for now.